The program has no way to let the user choose an existing file through the UI service. Code ported from the Windows version needs an open-file dialog. It should take a title, a list of file types such as "*.LZH;*.ZIP" whose patterns match regardless of letter case, and a starting folder in Windows path form. It should return the chosen file as a Windows-form path, or nothing if the user cancels. Tests need to be able to script this dialog the same way they script message boxes.

Right now QtUi only implements msgBox, so there is nothing to back a file picker. I'm adding a pure virtual pickOpenFile to UiService. The silent service always cancels, the test double takes answers from a queue, and QtUi shows a real QFileDialog set to ExistingFile. The rest of the program works in Windows-form paths, so I pass initialDir through toNative. I only use it if it exists as a directory; otherwise the dialog opens with an empty dir and Qt picks its own default. The chosen file goes back through toFsPath and toWindows.

Filters are the harder part. The stored patterns are uppercase, like "*.LZH", but files on Linux may be lowercase. I'd rather not depend on a platform option for case-insensitive matching, so I rewrite each letter into a bracket class such as [lL]. Characters with no case, like '*' and '.', stay as they are. Splitting on ';' with SkipEmptyParts copes with a trailing separator. The bracket globs are ugly, so I set HideNameFilterDetails; the description already names the patterns for the user.

The first filter in the list comes out as the dialog's default. A test should check that nameFilter gives "Desc ([lL][zZ][hH])"-style output and that empty parts are dropped. It should also check that the double records each pick and counts unscripted ones as cancelled.